The details label dialog prints every sticker at the chosen font size, whether or not its lines fit. A part banded on several edges, with the comment ticked, can need six lines. On a small sticker such as 45 x 15 mm the later lines (the edge banding, for example) are probably cut off, and nothing warns the user. Stickers should show all their lines: the text should shrink as far as needed, down to a least readable size. When even that is not enough, the dialog should say the lines do not fit that sticker size, print nothing, and stay open for another choice.

Today bbPrintClick in the label dialog sets the memo to the grid cell's width and height, applies the user's font and runs the report. The font size never depends on how much text a sticker carries. A detail banded at top, bottom and left, with the comment ticked, produces six lines. In a 15 mm cell at the default size, the memo probably clips the lower lines, and the printout silently loses the banding information that the label exists to carry.

I want the font to give way to the sticker that has the most text. I start at the chosen size and step down one point at a time to a least size of 6. The first size at which every sticker's text stands whole wins. If none does, the user gets an error naming the sticker size and the least size, and the print returns early, leaving the dialog open. I could estimate the line count from the cell height and a nominal line height. That ignores wrapping and the memo's own spacing, and wrapping is exactly what breaks on a narrow 45 mm sticker. So I measure with the memo's own layout on the measuring canvas instead. For each candidate size I set ExpandedMemo from the text, call LayoutText, and check each laid-out line's width against the memo width less both gaps. I also check TextHeight against Height.

There are some edge cases. Sticker texts end with a line break, which would count as an empty extra line, so I trim trailing carriage returns before splitting. The control character QChar(1) comes out of laid-out lines before measuring. Many stickers repeat the same text, so I collect texts into a set first. The measuring canvas font and the memo's font size and ExpandedMemo are shared state, and I restore the font and size and clear ExpandedMemo after the search, so the real layout starts clean. Only then do I set the fitted size on the memo.

This also affects the existing labels test. Its 45 x 15 case probably now runs into the refusal with six lines, so I move it to 45 x 25 with a new golden file, LabelsParts45x25.txt. The 70 x 30 case keeps its golden file. That test should now also require the top and bottom banding lines, "в: ПВХ 2 мм" and "н: ПВХ 2 мм", next to the left one, because those are the lines that used to vanish.

A new test should pin the behaviour down across sizes, using "Полка" banded top and bottom. It captures the printed memo's font size through the onReport hook, reading the first unpacked page's TrpMemoView. That needs memo.h included. The expected sizes are 10 at 70 x 30 with the comment, 9 at 45 x 25 with the comment, and the least size 6 at 45 x 15 without the comment (five lines). At 45 x 15 with the comment there should be exactly one message containing "не помещаются на ярлычке 45 x 15 мм", nothing printed, and the dialog still visible. In every printing case, no message should appear and the text must contain all six lines: name, "560 x 280", material and the three banding lines.

One thing still needs a look: whether the golden output at 45 x 25 matches the smaller font the memo now carries.